When a raw image write fails or is stopped part-way, the note under the drive says how far the write got, for example a byte count of the image. For a compressed image file, that count is of the unpacked image, but the note does not say so. A user comparing it with the file's own size on disk can misread how much was written. The note about what a failed or stopped write left on the drive should make clear, for compressed images, that the amount refers to the unpacked image. Uncompressed images should read as they do today.

Today HomeRuns::showAnswer builds the "what the failed write left" notice by passing only the helper's DriveOperation report to failedPartWayNotice. The stop path in OperationRun::cancelLeft does the same with stoppedPartWayNotice, passing kind, last stage and report. Neither knows whether the file being written was gzip or similar. The counts come from the helper and are always of decoded bytes, so the sentence is accurate but easy to misread next to a compressed file's size. The notice functions need the image's compression so they can word the count as "of the unpacked image". The counts themselves do not change.

I am giving OperationRun an imageCompression() accessor. It judges the run's file name the way the helper does, through ImageCompressionNames::detect, and returns none when the run writes no file. I derive it from the name rather than asking the helper to report it, because the run already keeps the file name in its progress, and the helper's own judgement is by name too. showAnswer gains a compression parameter so it stays a plain function of its inputs and does not look up a run itself. That matters because holdEnded calls it for a stopped run that may no longer be current. The two calls in helperAnswered pass run->imageCompression(). The one in holdEnded passes stopped->imageCompression(), because the answer there belongs to the stopped run, not to whatever owns the screen now. cancelLeft passes its own imageCompression() to stoppedPartWayNotice. Its header comment and the failedPartWayNotice declaration gain the compression parameter, and showAnswer's header comment mentions it.

Existing road tests that build the expected sentences call the notice functions directly. They need ImageCompression::none so that the uncompressed wording stays as it is. A new test should pin a compressed file name, such as one ending in gz, through both a failure and a stop. It should check that the notice says the count is of the unpacked image. It should also check that a run without a file falls back to none.